When a test that launches the simulator as a child process is killed before it finishes, for example on a time-out, the simulator keeps running as an orphan. The simulator process should end whenever the test process dies, so stray simulators do not pile up or interfere with later runs.

The class forks the simulator: it builds args, opens a pipe, and in the child calls ScheduleAhead, redirects stdout to the pipe and execs. Cleanup of pid_ probably happens in the destructor, which never runs if the test process is killed outright by a time-out. The child then lives on, reparented to init. Adding more cleanup on the parent side cannot help, since a SIGKILLed process runs none of it. The child has to learn about the death from the kernel, so right after fork I have it call prctl with PR_SET_PDEATHSIG and SIGTERM, which needs sys/prctl.h.

There is a race: the parent can die between fork and the prctl call, and then no signal comes. To cover it I record getpid() before forking and have the child compare getppid() against it after prctl, calling _exit(0) on a mismatch. A test should kill the parent with SIGKILL and check that the simulator child is gone shortly after.